The interleaving replay tests carry their own copies of the same helpers: making an ioctl as a given process on the calling thread, a scalar-code wrapper, the table of one-buffer transfer kinds, the "action at point N (where)" message built inline in nearly every check, the stop-and-clear cleanup, and the check that an opener keeps the register lock after another's last close. The copies have started to differ, for example in whether a call's answer is read back. I want this test file to use one shared set of replay helpers, with every test checking exactly what it checks today.

This file defines, in its anonymous namespace, `code_on_this_thread` and `scalar_code` for making an ioctl as process `p` from the injected action's thread, plus the `OneBuffer` struct and the `kOneBuffer` table of read, write, and write-through-driver-pages. Almost every `s.check` lambda also builds its own `where` string from `o.injected_at` and `o.where`. `LastCloseAgainstAnOpenerTakingTheRegisterLock` checks inline that `held` is 0, that `m_RegLockHolder` is `q`'s pid, and that a fresh `Process` cannot `kiv_trylock_registers`. One cleanup runs STOPBUF and `kiv_clear_dma` on `p`'s thread.

The sibling replay files repeat the same things under other names: `at`, `where_of`, and `code_as` with `scalar_as`. `code_as` copies the answer back into the argument, while this file's version does not. That kind of drift is the real cost. A fix to how a call is laid out, or to the message text, has to be made once per file, and the files already disagree. The other files are moving onto a shared `replay_calls.h` under a `replay` namespace. There `scalar_code` takes an optional answer pointer, and `where_of`, `stop_and_clear`, and a two-process fixture are shared too. This file should follow, so I'll include that header, add `using namespace replay`, and delete the local helpers and the table.

I'm not porting this file's fixtures onto the shared two-process fixture yet. They derive from `CoreTest` and have their own setup, and I only want to share the calls, the message, the cleanup, and the one lock assertion. So the existing `CoreTest`, `Process`, and `Scenario` usings and the harness includes stay. I should check that pulling in the `replay` namespace creates no ambiguity with `tb::harness::Process` or with the file-local `listed`, `mapping_of`, `complete`, and `end_replay`. I'll name the lock check `expect_opener_keeps_lock`. It takes two device pointers, probably so a two-channel test can hold the lock on one channel and close another. Here both are `d`.

There are edge cases in the substitution. The shared `code_on_this_thread` probably reads the answer back into `arg`. Every caller here passes a local `buf_args` or scalar it never reads again, so results don't change, but I should confirm. `kOneBuffer` is still iterated by the `OneBufferTransfer` tests, so the header must export an identical table with the same names, flags, and order, or the parameterised loops change silently. The `where` text must match exactly, "action at point " plus the index, then the location in parentheses, because failure messages are how a replay is diagnosed. `stop_and_clear` must still run on `p`'s thread as `p`, since STOPBUF is an owner's call.

The rest of the file needs only mechanical edits: each check's `where` becomes `where_of(o)`, the lock test's check becomes one call, and the ring-start cleanup uses `stop_and_clear(*p, d)` before `end_replay()`. The sibling files are being changed the same way, and the brel tests are getting a fixture header of their own in the same spirit.

No new test is needed. The existing ones are what should pin this down. Every scenario here should still explore the same number of points, for example `EXPECT_GT(tb::harness::explore(s), 3u)` should still hold, and pass with the same accepted results (0, -16, -4, -22 where allowed). The lock test should still fail if another process can take the opener's lock. I'll build and run the interleave suite and compare the explored counts against the current ones.